Sheets without a code are matched to a chart only by the grid the scanner finds. The comparison says little more than "same grid" or "rows and columns swapped", so similar charts are hard to tell apart. A worse problem is interleaving. If a multi-page run of a chart without a code is interrupted by a sheet of another chart, with or without a code, that run is lost. The rest of its pages then start a fresh run or are refused. Such a run should wait aside and carry on at its next page when that page comes, as coded runs already do.

Today `SelectChartWithoutCode` takes the sheet's size and the grid the scanner found. It builds candidates from charts with `Barcode == 0` that are selected, or that are ticked and within `kSizeSlack` of the sheet's size. Each candidate is judged by `CCheckChartCoordinate` against page 0, or against the run's next page when the selected chart's run is open. The selected chart wins if it fits or if nothing fits; otherwise a single fit wins; several fits give `kChartsFitAlike`. The caller gets an int plus an `outcome` out-parameter. That gives no room to say how well a sheet fits a page's own patches. It also never looks at any page other than 0 for a chart that is not the open run.

Runs without a code cannot wait aside at all. `SetRunAside` bails out when `m_readBarcodes.size() < stored`, which is always true for a codeless run with stored pages. `ClearPendingMeasurement` also resets the position only when codes were read. So when another chart interrupts a codeless run, nothing records where that run stood. I want a `WaitingRun` to carry its page count, `pages`, separately from `records`. A codeless run then stores its count with no records. `SetRunAside` should check the code count only for coded runs. `ClearPendingMeasurement` should also reset when the buffer is past its first sheet.

The resume step, which maps the buffer to the stored pages and restores the measurement id, is currently buried inside `ResumeWaitingRun`. I'll pull it into a `ResumeRun(const WaitingRun&)` that works from `run.pages`. The coded path calls it only when the run holds records. The codeless path calls it after selecting the chart.

For matching, I'll move the decision into a `SheetIdentity` module. The controller collects the measure points along with the grid into `FoundPatches`. Each candidate gets a `FitOnPage` verdict as well as the old coordinate check, and `ChooseWithoutCode` returns a `Decision` holding a verdict, an id and the names of charts that fit alike. That drops `kNoChartWithoutCode` and `kChartsFitAlike` from the model, and the host stops translating ints. `m_sheetFits` is assigned from the decision rather than appended to.

For a chart with a codeless waiting run, I try its waiting page, `waiting->pages`, first. I only do this when that page exists, meaning `pages > 0` and `pages < SheetCount`. I take that page only if the fit there is `Fit::Own`; otherwise the chart is judged at page 0 as a new run. I remember which ids matched at the waiting page. After `SelectChartAndWait` succeeds for such an id, I remove the waiting run and resume it. The selected chart with an open run is still judged only at its next page.

One more path matters. A coded sheet that arrives during a codeless run goes through `TakeSheetOfChart`, so that must call `ClearPendingMeasurement` first. Otherwise the codeless run would not be set aside. I'll also add a not-first-sheet guard to the clear before selection. It is probably redundant given the early return for the open run, but it is cheap.

Tests should cover interleaving: codeless chart A stores page 1, a sheet of B comes, then A's page 2 resumes A under the same measurement id. A coded sheet interrupting a codeless run should also leave the run waiting. A sheet matching A's first page while A waits should start a new run. Two charts that fit alike should yield the alike verdict with both names. No candidate should yield an empty decision.